The Windows file-system layer of the setup code still uses camelCase method names, while other interfaces beside it, such as the process launcher's ExecuteAndWait, are already PascalCase. Some names also undersell what the call does: one only removes an empty directory, another only deletes a plain file. An enumerate hook is probably unused. Separately, when the working directory made earlier is removed, whether its held handle is released first depends on how the path's trailing separator is written. It should not: the same directory, given with or without a closing backslash and read by characters in the system code page, must always be recognised so the removal can succeed.

The Win32FileSystem implementation of FileSystem names every method in camelCase: executablePath, pathCodePage, removeDirectory, deleteFile, enumerate and so on. The project is moving to PascalCase, and that has to happen in the interface, this implementation, its header, the fake used in tests, and every caller together. Otherwise the overrides stop overriding and the build breaks. TickClock, TimeSeededRandom and Win32ProcessLauncher in the same header are being renamed in the same way, so this file is one part of a wider sweep.

Two renames also change meaning. removeDirectory becomes RemoveEmptyDirectory, because RemoveDirectoryA only removes an empty directory. deleteFile becomes DeletePlainFile, which lines up with IsPlainFile. One rename creates a clash: once the member is called ExecutablePath, an unqualified call inside it resolves to the member itself and recurses forever. So the body must call vx::ExecutablePath explicitly. ScopedFind's valid() is renamed to Valid() as well, which probably touches scoped_handle.hpp and its other users. enumerate, which wraps FindFirstFileA, looks unused now. I am dropping it from the interface, from this class and from the fake, along with the <functional> include it needed. Before deleting it I still need a project-wide search to confirm nothing calls it.

The behavioural part is in removing the held directory. Today the held check asks whether path starts with heldPath_ and then either ends there or continues with exactly one "\\". That matches "held" against "held\\". It does not match the reverse: if heldPath_ itself was stored with a closing backslash and the caller passes it without one, the check fails. The handle then stays open without delete sharing, and RemoveDirectoryA fails. The check also works on raw bytes. In code page 936 a double-byte character's trail byte can be 0x5C, so a byte-level look at the end of the path can mistake half a character for a separator. The interface comment already says that where a path is cut or closed, it is read by characters.

So I am replacing the prefix test with a comparison of both paths after stripping any closing separator. The stripping is done by the helpers in file/path.hpp, using SystemCodePage(). This handles both directions of the trailing-backslash mismatch and respects double-byte characters. It also gives up the old prefix test, but the old check never allowed anything after the extra backslash anyway, so no real case is lost. In the wide-string code, ForEachEntryIn and DeleteAtRestart add or trim the backslash by hand. I am switching them to the matching wide helpers so separators are handled in one place. UTF-16 has no trail-byte problem, so their behaviour should stay the same.

Edge cases. An empty heldPath_ still means nothing is held. An empty wide path still returns early in ForEachEntryIn. In DeleteAtRestart, a directory that is just "\\" trims to empty and is skipped, as it is now. The path helpers need checking for a path that is only a separator, and for a drive root like "C:\\".

For tests, the fake file system needs the new names. A test for the held directory should remove the claimed directory spelled both with and without a trailing backslash and expect success both times. It should also cover a code-page-936 name whose final character has a 0x5C trail byte, and check that this name is not treated as having a closing separator. A plain rename check is that the setup flow still reaches every renamed call through the fake.